The settlement tests leave two payout rules unchecked. First, a race can have more than one place or show line, one for each horse that finished in the money. Today only one line per pool is exercised, so nothing shows that each line pays its own payoff to the tickets it matches. Second, nothing shows that a tri-super exchange pays nothing when the superfecta half is right on the first three horses but wrong on the fourth. Both rules decide real credits, so each needs a case that fails if it breaks.

The pool-line test is table-driven. Each row gives a count, a results string, the lines written to the ticket and pool files, and the credit lines it expects. The across-the-board row is the richest one. It has an Ann WPS ticket and a Bob Daily Double, with one line each in wins.dat, places.dat, shows.dat and dailydoubles.dat. Because every pool gets exactly one line there, the test never covers a race with several place or show lines.

Two bugs could slip through. Settlement might stop at the first line it finds for a race, or it might reuse one payoff for every line of that race. I extend that same row rather than adding a new test, since it already sets up this result, these pools and Ann's lines. I add a Place ticket for Cy numbered 2127 and a Show ticket for Cy numbered 2128. Then places.dat gets a line for 2127, and shows.dat gets three lines for 2128 alongside Ann's.

The expectation that matters is that Cy collects $9.90 for the place and two separate show credits, $7.70 and $6.60, with different amounts. That pins down that each matching line pays its own payoff. The 2128 line that matches none of Cy's horses should pay nothing, and Ann's and Bob's credits should stay exactly as before. The expected credits come grouped by pool, Win, then Place, then Show, then Daily Double. That is probably the order the existing settlement already produces, and I need to confirm it when I run the test rather than assume it. The row's leading count stays at 2, which I take to be unrelated to the number of credits.

The exchange test builds its files from a fixed trisuperexchanges.dat line, "2136,2,4,6,8,4", so every case checks the same winning combination. I want a near miss without copying the whole case setup. So I give the case struct a field for that line, with the current line as its default, and the three existing rows keep their behaviour unchanged. The new row sets "2136,2,4,6,1,4", which keeps the first three horses and changes the fourth. It also keeps the exchange enabled and gives race 5 the same trifecta and superfecta payoffs as the "both halves in" row. Ann's twin-tri credit should still pay 184.4, the same parlay as in that row, while Bob's credit should pay 0.

That is the edge I care about. The superfecta half has to match all four positions, and a three-of-four match must not fall back to a trifecta-style payout. Ann's result must also not depend on Bob's miss. No production code should need to change. If either case fails, the failure points to a real bug in settlement, and I fix that bug rather than loosen the test.